Two statements in the rule-runner benchmark program are wrapped differently from how the project's formatter lays them out. These are the loop that builds the generated ini text and the construction of the RuleRunner with its lambdas. The file should match the formatter's output so that a format check passes and later edits do not bring unrelated whitespace churn. Behaviour must not change.

The benchmark writes an ini with a Bank1 section and Action3 through Action502 entries. Each entry is built by concatenating QByteArray pieces, with IN2 OPEN used only for n == 502. It then constructs a RuleRunner from the file, the queue, a logging lambda that increments logged, and a clock lambda returning QDateTime::currentDateTime(). Both statements are hand-wrapped. The ini concatenation starts right after "ini +=", and the RuleRunner arguments are aligned under the opening parenthesis. This is probably not what the project's clang-format settings produce, so a format run or check flags this file.

I only re-wrap whitespace. The ini expression moves to its own indented continuation after "ini +=". The RuleRunner call breaks after the opening parenthesis. The lambda's five const QByteArray& parameters get repacked, four on the first line and the last on the next. Tokens, argument order and the n == 502 special case stay exactly as they are, so the generated ini and the logged counter behave identically. Reformatting by hand in some other style would just drift again, so I match the formatter's output. No test needs to change. A format check over the file should pass, and the benchmark should still build and produce the same generated ini.